The MicroType and FreeType "drawn ink is FreeType's rendering at the pen" tests each build the expected ink by hand with nearly identical pen-walking loops. They differ only in how a character advances the pen. The tests should share one way of computing expected ink and final pen position, so the two cannot drift apart.

In the MicroType test I currently walk c.text myself. For a space I add half the black-box width of 'n' to pen and skip it. For any other character I insert every ink pixel from ref.ink, flipped with kHeight - 1 - (pen_y + dy), and then advance by mt_test::advance. The FreeType test has the same loop without the space case and uses ref.advance. The y flip and the set building are duplicated, and only the advance rule really differs.

So I will use a shared ft_test::ink_from_pen that takes ref, the text, the pen origin, kHeight and an advance callback, and returns the expected pixels together with the final pen. The space rule moves into the MicroType callback with a short comment. Skipping ink for a space becomes an assumption that ref.ink(' ') yields nothing, and I should check that still holds. The assertions stay the same: x equals the final pen, and red_pixels() equals expected.